Several entry points accept a context handle and never check whether it still names a live context. cuCtxGetApiVersion, cuCtxGetId, cuCtxFromGreenCtx, cudaExecutionCtxGetId and the green-context id lookup all return an answer for a destroyed or bogus handle. They should refuse such a handle with code 201, the same way ContextUse::live already does, so that stale handles are reported consistently and logged.

In this file the "not a live context" refusal lives only in an anonymous-namespace helper, throwNotLive. It throws ApiError with cudaErrorDeviceUninitialized and the message "The context has been destroyed or is not a context". ContextUse::live calls it, and refuseTornDown calls it for the destroying claim. The id and version entry points in other files never build a ContextUse because they need nothing from the context, so they have no way to raise that same refusal. I want them to throw exactly that error rather than invent a second message or code. So I am moving the function out of the anonymous namespace as refuseContextHandle, declared [[noreturn, gnu::cold]] and exported in the header, and pointing both existing call sites at it. A full ContextUse in those getters would be heavier and would also reject contexts that are being reset, which these answers do not care about.

The callers test a handle with isNullOrLive, or with isLiveContext after handling null themselves as the green-context id lookup does, where null means the current context and stays accepted. On a refusal, cuCtxGetApiVersion and cuCtxGetId go through driverCall so the error is logged, while their success path stays frame-free. Tests should pin down that a destroyed handle yields 201 from each getter, while null and live handles still succeed.